The launcher's restart path has no test. When an installer ends with 3386, the launcher asks Windows for a restart, and that request ends the session and the launcher soon after. So the order of what happens before it matters: the status has to be set, and the work folder paused for and removed, before the request goes out. A helper still running from the work folder must not hold up the request. I want tests that check this order. No test may ever really end the Wine session the suite runs in.

The test program already routes two system calls through import slots it owns. ShellExecuteEx goes to ShellWithoutProcess and OpenProcess goes to RefusingOpenProcess, with the symbol name picked per architecture. This probably means the launcher logic runs inside the test process. ExitWindowsEx has no such slot. Any scenario that reached the restart request would call the real function and could take the whole Wine session down. So the first thing I need is a slot for ExitWindowsEx, "__imp_ExitWindowsEx" on 64-bit and "__imp__ExitWindowsEx@8" on 32-bit, bound to a recording replacement.

The replacement refuses by default. With no scenario being watched, it fails with ERROR_ACCESS_DENIED and returns FALSE, so no other test can end the session by accident. When a scenario is watched, it returns TRUE, and at the moment of the call it records four things: the tick, whether the work folder still exists, whether the installer and setup.ini are both there, and the recorder's exit status. Taking this snapshot inside the call is the only honest way to test ordering. Checking afterwards would only tell me the end state, not whether the removal or the status came before the request. A global pointer to the watched LaunchScenario is crude, but the slot has to be a plain function pointer, so it cannot carry state of its own.

The test loops over two cases. In the case without a helper, the request must find the work folder already gone and the status already 3386. It must also come at least 1900 ms after the fixture's reported end tick, which shows the pause happened first. The ticks are unsigned 32-bit values and I subtract them, so a wraparound of GetTickCount does no harm. The recorder kinds must be just "hide": an accepted request shows nothing.

In the case with a helper, I set QM_FIXTURE_HELPER to a long lifetime, Scaled(120000). The launcher must not wait for the helper. So the request must come within Scaled(5000) of the end tick, with the installer and setup.ini still in place, and the folder must not be removed afterwards either. Because the launcher does not wait, the helper's report line can arrive after Run has already read the report once. Run therefore needs its report-reading split out so the test can read again until "helperpid" shows up, within Scaled(30000). A "helper" line must not appear, since that would mean the helper ended before the launcher. EndHelper then cleans up. I reset restartRequest and clear restartWatched and the environment variable around each run so nothing leaks between the two cases or into later tests.

The slot only catches the call if the launcher really uses ExitWindowsEx through the import table. I should confirm that in the launcher source, and also that the launcher actually follows this order, with status, then pause and removal, then the request. If it does not, the launcher itself has to change as well.

One more change helps when things go wrong. In the installer-level tests, a launcher stuck on an unanswered message box currently fails only with "did not end". RunInstaller should record why the run did not end, including the texts of the process's message boxes, and the failure message should include them.